Two problems with opening help. When the program is upgraded, the help page it copied into the program folder earlier stays at the old version, so users keep reading outdated help. Also, a help page placed in the current directory never shows once a packaged page exists. The wanted behaviour: an upgrade brings its own help page along, a page the user wrote or changed is never overwritten, and a current-directory page shows whenever the program folder has none.

Today showHelp calls installPackagedHelp() before it looks anywhere. That call copies the packaged page to the fixed path whenever nothing is there yet. By the time the fixed path is checked, it usually holds the packaged copy, so the fallback to currentDirectoryHelpPath() only runs when there is no package or the copy fails. Nothing refreshes a copy the program made earlier, so an upgrade leaves stale help behind. The fix is about order. First I let updatePackagedHelp() bring a copy the program owns up to date. Then I check the fixed path, then the current directory. Only when neither has a page do I install the packaged one and return the fixed path, and an empty string means nothing was found. A user's own or edited page, or an older package, must stay untouched, and I rely on updatePackagedHelp for that.

I put this order into a static ThtmlView::helpPageToShow that takes the packaged path and defaults to packagedHelpFile(). That way a test can point it at a temporary package without prompts or a viewer. The missing-file message still names the uppercased current-directory path, as it does now. A test should pin down three things. A current-directory page wins while the fixed path is empty, and no copy is made. Without it, the package lands at the fixed path and is shown from there. After that, the fixed path wins again even when a current-directory page reappears.